Today `pinacora-data pack` writes a data file from a manifest and reports success as long as the inputs were accepted. It never looks at the result. A file that `pinacora-data check` would reject can therefore replace a good one without any warning, and the curator only finds out later, if they remember to run check at all. Pack should check its own output the way check does and print every finding. If there is an error it should leave the existing file untouched and exit with 1. A `--force` option should still let the curator keep the new file on purpose.

CommandPack already writes to a partial file and renames it over the output only at the end. When the packer fails, it removes the partial file and returns through Refuse. That gives me the place to hook in. After a successful pack the bytes sit at `partial`, the real output has not been touched, and a refusal costs only a `std::remove`. A separate "check after write" step would come too late, because by then the old file is gone. Checking the partial file before the rename is the only point where refusing still means "FILE is left as it was".

For the check itself I'll reuse what `pinacora-data check` uses, CheckExhibitionFile from datacheck.h, rather than re-deriving rules inside pack. That way pack and check cannot drift apart. It returns a TCheckReport. I print every line of it, warnings included, and count only TSeverity::Error when deciding to refuse. One wrinkle: the report lines will probably name the file they checked, which is the partial path. The curator never asked for that path and will not recognise it. So I replace each occurrence of `partial` in each line with `output` before printing, and prefix the line with the tool name and output path. This follows the style of the other stderr messages.

With `--force`, errors are still printed, followed by a line saying the file was written with N errors as --force asks, and the rename goes ahead. Without it, I print the count and a hint about --force, remove the partial file and return 1. The pluralisation of "error" should be correct for a single error. I should check whether `--quiet` is meant to hide these lines. The help text says quiet drops remarks, but check findings are more than remarks, so I print them regardless. The flag must be added to the switch list passed to ParseArgs. The usage line and the help paragraph must also describe the check and --force.

Tests that pack pictures through a scene will now go through this check. A room with named texture nodes that a real scene would have, plus possibly a works list, will probably be needed for the check to find nothing to refuse. The picture-packing test helper should build such a room, with one Texture2 node per picture, and add an empty works scene. New tests should pin down three cases. A manifest producing a checkably bad file exits 1 and leaves a pre-existing output byte-for-byte unchanged, with no partial left behind. The same run with --force exits 0 and writes the file. The printed findings name the output path and not the partial one.